Styles can only play on a straight grid. Every drum hit and every note lands exactly on its written step, so there is no way to write a shuffle or a swung groove, and no way to have a player push a hit slightly early or lay it back slightly late. Authors want to give a style, or one line within a part, a swing amount for eighths or sixteenths, and to nudge a drum line or a single note by a few ticks. A note or hit that these shifts would move outside the part should be reported as an error.

Today ExpandPart hands each drum and notes line only the part's length. DrumLine puts every hit at measure start plus step times step length. It repeats the hit every period and gives it a length of min(stepTicks, 12). NotesLine parses a position with ParsePosition, records the note at that tick, and repeats the set every period. The period comes from the last measure any note starts in. Nothing bends the grid and nothing shifts a note, so a swung feel can only be approximated with triplet positions, one note at a time.

I want swing to be a property of how a line plays its straight positions, not something written into each note. I'll add a small Feel value holding the swing percent and the step (12 ticks for eighths, 6 for sixteenths). Its Place method maps a straight tick to its swung tick through SwingTick and then adds an offset. With 66 and eighths, tick 12 should land on 16. A "swing PERCENT [e|s]" line before the first part sets the style's default. Inside a part it changes the feel for the lines after it. ExpandPart starts each expansion from the style default. A part pulled in with "use" then probably gets its own swing lines and does not inherit the caller's, which I should confirm. Swing lines inside a part are checked when the file is read, so a bad percent or step letter is reported on its own line and not only during expansion. The percent is limited to 50 … 75.

Offsets follow the existing notation. A drum name takes "@+N" or "@-N", which shifts the whole line. A notes position takes a trailing signed tick count after its dot, through ParsePlacement. Both are capped at MaxPlacementOffset. For notes, the offset moves only the start. The end keeps its swung place, so a pushed note gets longer, and I clamp the end to at least start plus one. For drums I shift both ends. I'm also shortening the drum hit to DrumTicks (6). Drums sound their whole sample anyway, and a 12-tick hit would collide with a hit pushed just ahead of the next step. That changes the Off of every existing drum note on steps longer than 6 ticks, so CheckOverlaps and LayOut results for current styles will differ slightly. That is intended.

The edges need explicit errors, not silent clipping. A negative placed tick (a pushed hit on the part's first step) fails with "placed before the part's start". A placed tick at or beyond partTicks − 1 fails as past the part's end. For drums I check the first step's place before the repeat loop and every repeat inside it. For notes I still skip repeats whose written start is past the part, as before, and only then test the placed tick. While I'm here, the notes period should also cover the measures a held note sounds into. A two-measure pad written from 3.1 otherwise gives a three-measure line that overlaps itself on repeat.

The drum name parsing must tolerate a missing '@'. In that case the substring up to npos is the whole name, and the failure message should show the new "NAME[@±TICKS]" form. Note now carries an Offset field, defaulting to zero. The existing brace initializers for drum notes and repeated notes then still compile.

Tests should pin down several things. Straight 50 leaves ticks unchanged. 66 with eighths moves tick 12 to 16 and leaves the downbeat alone. Sixteenth swing bends within each eighth. A "@-1" drum line starts one tick early. "1.1-1" in a part fails as before the start. A late offset on the last step fails as past the end. A pushed note's end stays at its swung place. A swing line in a part affects only later lines. A bad swing percent or step letter is rejected with the expected message. The held-pad period case repeats at four measures.